When the 4-way interface box is connected and the user opens the "Make interfaces" page, the interface connection closes without any word in the window. The page's port selector also offers the box's own port by default, so a quick click could run avrdude against the box instead of the board meant to be programmed. The window should say in the status line that the connection is closed and why: the page uses its own connection. The box's port should stay listed but not be preselected, both the first time the page opens and every time it is shown again.

Today, switching to the "Make interfaces" tab while the interface is open drops the connection. The user then finds the Connect button back in its disconnected state with no explanation. The page's port combo, cbxComPorts, is filled from the list of serial ports. The box's port is a real port, so it sits in that list, and my reading is that the page currently ends up choosing it. That is the dangerous part: the make-interfaces flow talks to a bare board through avrdude, and pointing it at the 4-way box is exactly the mistake a hurried user makes.

I want two things. First, the status text should start with "Interface connection closed (" and include "\"Make interfaces\" uses its own connection", so the reason is in front of the user. Second, when the page is shown, the combo should have no current index if the only obvious candidate is the port the driver just used, which is PortNumber() of the driver. That makes ComPort() return 0. I prefer leaving the selection empty over removing the port from the list. The user may really want that port later, for example with the box unplugged and a board on the same adapter. Picking it by hand should still work through SelectPort. On each later showing of the page the default should again skip it, so a hand pick from an earlier visit does not carry over silently. The change in the page-show path, and probably in the page's refresh of the combo, lives outside this test file and still needs a look.

This test file needs a test on the existing MainWindowPty fixture. A pseudo-terminal port is not normally among the enumerated ports, so the test puts the box link into ONDREL_EXTRA_PORTS and calls InvalidatePortCache. It restores both through a small RAII struct, so later tests see the usual port list even if an assertion bails out. It also has to make the tbsMakeInterfaces tab visible before switching to it, since that tab is probably hidden by default. The new includes cover the page type, the combo widget and QTabWidget.

The test should pin down the following. The connection is closed after the switch, and both status phrases are present. The box's port is found in the combo by its data, but currentIndex is -1 and ComPort() is 0. A manual SelectPort makes ComPort() return that port. After leaving for tbsESCSetup and coming back, ComPort() is 0 again.